Entering setup mode with the system or calibrate password, and handing the password back when the instrument's answer is unclear, is written out separately in several places (the EEPROM wipe, two calibration-data operation classes). The copies can drift apart. One shared behaviour for every caller is wanted.

Today CalFactorOperations::enterSetupMode and the EEPROM wipe each send SendSystemPassword or SendCalibratePassword and capture the reply. When the send fails and Reply::isStatus says the answer holds no clear status, they send SendCalPassword so the instrument is not left in setup mode. Another class with its own private SetupPassword enum has a matching enterSetupMode, which probably repeats the same logic and still needs checking. The rule is subtle: after a clear refusal nothing more may be sent. A copy that gets this wrong would either leave the instrument in setup mode or send a stray exit password.

I'm putting the enum and a free EnterSetupMode next to the other password helpers in the command-helpers header. I'm not keeping it as a member of one class, because EepromWipe is a plain run function and has no such class. The callers keep their own error messages. Both headers drop their private enum and include the helpers instead, and EepromWipe no longer needs Reply.h. Tests should cover four cases: success sends nothing more, a clear refusal sends nothing more, a garbled or empty reply sends exactly one exit password, and the result is false in both failure cases.